When yt-dlp finds no thumbnail for a page, the thumbnail stage only warns that the video has none. This happens even when the page names its own picture in its Open Graph or Twitter metadata, or as a video poster. Those pictures should be used as the thumbnail, so that such pages still get one.

Today the thumbnail stage takes its address only from ThumbnailUrl on yt-dlp's info. When that is empty it prints "There's no thumbnail for this video" and returns. The generic extractor probably misses pictures declared only in a page's head, so I am adding a fallback. It fetches the page (its webpage_url, or the link itself) and pulls out an og:image, og:image:url, og:image:secure_url, twitter:image or twitter:image:src from the meta tags. Failing that, it uses the poster of the first video tag, resolves the result against the page, and accepts only http or https. That keeps a page from pointing the tool at a local file.

The test server in this file needs a page whose video has no poster, so that the picture appears only in Open Graph data. The og.html page does that with a /thumb.jpg image. The end-to-end test should check that stage 2 lists one format, and that stage 3 writes a jpeg thumbnail and leaves only the expected files.